When the update check in the settings window gets no usable answer, the window lies. If the server is down, returns an HTTP error, or sends a reply without a readable version, each affected row is still shown as "up to date". The header only admits trouble when every entry fails to reach the server at all. Users should see, row by row, that the check failed and why: no server, server error, or a bad reply. The header should tell a total failure apart from a partial one. Rows should also show translated device names, and attached devices the update service does not know should get their own row.

Today `RunUpdateCheck` decides that an entry failed only when the result's name equals the `kNoLinkServer` sentinel. It then clears the name, and any result with an empty name is swapped for `BaselineResult`. That baseline carries status 7, the "up to date" status. So an unreachable server, an HTTP error page and a reply without a parsable version all end up looking like a current version. `FinishCheck` makes it worse. It shows `kStateNoServer` only when the failure count reaches `m_entries.size()`, and in every other non-update case it shows `kStateLatest`. A partial failure is reported as success.

The cause is that failure is carried as a magic name rather than as status. The client now reports `status == 0` for anything that is not an answer, together with a failure kind (`EUpdateFailure`) and the HTTP status. I key on `status == 0` instead of the name. For such an entry I still start from the baseline, so the row keeps its current version. Then I force status 0 and keep the failure kind and HTTP status. If the kind is `None` I treat it as `BadReply`, so a zero status never goes unexplained. I count failures, and separately the ones that were `Unreachable`, and send both in the final event.

Keeping the sentinel and adding more sentinels would repeat the same fragile string matching. Using the client's own classification lets the UI map each kind to a row text through `FailureTextKey`: `CheckNoServerText`, `CheckServerErrorText` or `CheckBadReplyText`. Two new header states, `kStateCheckFailed` and `kStateSomeFailed`, get entries in `kStateViews` with a warning glyph. The order of that table must match the enum values 6 and 7.

`FinishCheck` needs care. Only entries that were actually asked count toward "all failed". `AddUnofferedEntry` adds rows for devices the service does not know. These have `offered == false`, are never sent to the server, and keep the baseline with `kStatusNotOffered`. They are skipped in the loop, and in the no-URL path they must not have their text overwritten with `NotCheckedText`. So `asked` counts only offered entries, and `allFailed` requires `asked > 0`. If everything failed and every failure was unreachable, I show the no-server state. If everything failed for other or mixed reasons, I show check-failed. If only some failed, I show some-failed.

Ticking also has to tighten. The old test `status != 7 && status != 0` would tick the new not-offered status, so I restrict ticks to statuses 1 and 2. The new-version column is filled only for status 1. `ApplyCheckResults` calls a row method for the failed text instead of `SetStatus`. That method and `SetNameKey` need to exist on `CUpdateInfoListItemUI`, which still needs a look. Rows now take their name from the entry's `nameKey`, and `MakeUpdateEntries` accepts optional per-device name keys so a row matches the device list. The stored result name stays the short name. Unrelated to this, the window gets a title key, and `Create` is passed `kProductName` instead of "SetWnd".

Tests should pin these cases down. A closed port must give every row the check-failed status, the no-server text and the unchanged version, and the header must read `NoUpdateInfoText`. Server error statuses and unreadable version fields must produce the check-failed header with the matching row texts. A mix of failed and current entries must produce the some-failed header, not "latest". The application row should show the build version and its language-key name. The client tests should confirm that an HTTP error is `ServerError` even when the body looks like an answer, and that a malformed version is `BadReply`.